Choosing which form layout to print for a document picks the wrong row in three cases. For a purchase label, the number range is checked against the label record rather than the purchase it belongs to. For the vendor payment document, the range is checked against whatever the per-vendor record holds first rather than the payment's own number. For deliveries, when no row matches the language, a row can still be chosen because its language happens to equal the delivery's delivery mode. Form selection should use the correct document number and match deliveries on language only, so that the configured layouts are actually used.

KeysOf builds the keys that DocFormSelect matches against the form rows: a number for the series range and a language code. For every doctype not named in the first switch, the default branch reads an int32 at offset 0 of rec. That is wrong for two doctypes. For -23, rec is a PurchaseLabelRec, and DocLoad now treats it the same way, taking the purchase from label->purchase. So the number has to be PUVc::SerNr of that purchase. When the pointer is null I leave hasNumber false rather than reading garbage. For -10, the record handed in is the per-vendor slice that the payment document is built from. The number that belongs to the document is the payment's, OPVc::SerNr of FormPayment, and again it is only set when FormPayment is there.

The delivery case is a misreading. For -27, -12, -7 and -3, KeysOf also read SHVc::DelMode into a second language buffer, lang2. DocFormSelect then retried MatchRow with it when the language match failed. That field is the delivery mode, not a language, so a row could be chosen just because its language column equalled a delivery mode code. Keeping a second key slot for some future real use would only keep the confusion alive, so I drop lang2 entirely: the field in SelectKeys, the read in KeysOf and the retry in DocFormSelect. I add a comment at the read so nobody adds it back. The pass == 1 fallback to the first row stays as it is.

Tests should cover these cases. A label should pick its row by its purchase's serial number, and a label with no purchase should not match on number. A payment document should match the payment's serial number. A delivery whose language matches no row but whose delivery mode equals some row's language should no longer select that row, and on pass 1 it should fall back to row 0.